The engine's PDF text export gives only plain strings for each line. A caller reading a questionnaire export, such as a multiple-choice response sheet, cannot tell which options were ticked. It also cannot tell which lines are headings by size or weight, or which are greyed out. We need a C entry point, `bw_pdf_marked_lines`, also exposed on the command line as `pdf-marked-lines`, that returns each line with its type size, boldness and colour lightness. It should also report whether an option mark beside the line is open, filled or unclear, and give the option's label.

Today `bw_pdf_lines` runs `bw::pdf_lines` and puts every string into a JSON `lines` array, wrapped in `guarded` after a `valid_utf8` check on the path. Nothing else about the line reaches the caller, so a questionnaire reader has no way to recover the answers. The text-layer code already groups pieces into lines by y position. On the engine side, `bw::pdf_marked_lines` probably produces records with text, label, size, bold, lightness and a `bw::Mark` value. My job here is the C boundary: the same path check and the same `guarded` wrapper, then a faithful JSON shape that the header comment documents.

I'm writing the mark as a string through a small `mark_name` switch, not as an integer. That way the JSON reads clearly and matches the header's "none", "open", "filled" and "unclear". A fallback return covers out-of-range values. I round the float size to one decimal and lightness to two, using `std::round`, which needs `<cmath>`. Rounding keeps float noise such as 9.9999 out of the output and keeps it stable for comparisons and tests. `label` is set only when the mark is not none, because the header says it is present only then. Emitting an empty label on every line would blur that contract.

The other places need matching changes: the header declaration, the one-path lists in the CLI and the tests, a fuzz harness that reuses the text corpus, and the client-side decoder. Tests should check that an invalid UTF-8 path gives the error answer. They should check that lines without a mark carry no `label` key, that `mark` is always one of the four names, and that the rounding shows up in the output.